Downloads write into a freshly created file, but that is all the platform layer offers. If a run is killed partway, its half-written file stays behind, and every later download of that name fails with a bare error number. Two runs fetching the same file cannot tell "someone else is writing this" apart from real failures. The finished file is also renamed, deleted and started by name after its handle is closed, so another file could end up in its place. On Windows I want leftovers cleared, a clear message when another download holds the file, readable system messages, and the file kept under our hold until it is started.

Today createNewFileExclusive opens the path with CREATE_NEW, read and write access, and a share mode of 0, then wraps the handle in a CRT descriptor. Its only promise is that nobody else opens the file while we hold it. Any existing file makes it fail, and the error text is just the path and a GetLastError number. Everything after that goes through a name: renaming into place, removing on cancel, and launching the result. In each of those steps the name is looked up again after we have stopped holding the file.

The shared header is being rebuilt around a file that one run owns from creation until it takes its real name. I therefore replace the Windows function with the same set the Linux side gets. createOwnedFile also asks for DELETE access, so the handle itself can later rename or delete the file. It still shares nothing, and that share mode is what tells runs apart. When creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I hand the path to the caller's removeLeftover. Deleting only works when no other run holds the file without sharing. If identityAtPath still finds something afterwards, I report HeldElsewhere with "Another download is writing it." Any other error reports Failed, with FormatMessageW text in place of the number. The loop runs at most three attempts and then gives a generic failure. That also covers a file that keeps reappearing, and the case where _open_osfhandle fails.

For identity I use the volume serial number and the 64-bit file index from GetFileInformationByHandle. identityAtPath opens with no access rights, full sharing, FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. If the handle cannot be opened or queried, the identity comes back invalid, and invalid identities never compare equal.

Renaming goes through SetFileInformationByHandle with FILE_RENAME_INFO and ReplaceIfExists set, so the file we wrote is the one that moves. The `from` argument is unused here. FileNameLength is in bytes, and copying from utf16() works because wchar_t is two bytes on Windows. sizeof(FILE_RENAME_INFO) already holds one WCHAR, so the zeroed buffer ends with a terminator. Discarding marks the handle for deletion through FileDispositionInfo and then closes it, so the name cannot be handed to another run's file in between. removeByName is not needed on this platform. holdForStart closes the writable descriptor and reopens read-only with FILE_SHARE_READ only: the shell can still read the file, but nobody can write or delete it. Between close and reopen another file could take the name, so I compare identities and return -1 on a mismatch. WriteBehind::wrote on Windows only advances its counters; according to its own comment, the closing FlushFileBuffers does the real work, and m_fd is unused.

Callers of createNewFileExclusive need a look so they use the new calls and branch on HeldElsewhere. They also need to pass a removeLeftover that may fail without a word. The rename, cancel and launch paths should use the handle-based calls instead of name-based ones.

Tests should pin down the following. A stale file left at the path is cleared and creation returns Created. A second create while the first handle is open returns HeldElsewhere and leaves the first file intact. A non-existence error carries a readable system message. Renaming replaces an existing target and keeps the written contents. Discarding leaves nothing behind. holdForStart returns -1 when the file at the path has been swapped, and otherwise refuses a writer while still allowing a reader.